The plug-in lower-cases the library paths the user picks. On a case-sensitive file system, material files and tool libraries named with capitals then are not found, and a rewrite can create a second file beside the real one. These host files should be found whatever their case, as the host itself finds them, so existing libraries load and are rewritten in place.

Today readMaterials and writeMaterials hand the path straight to plat::readFile and plat::writeFile. The tool-library read and write do the same, and libraryForWriting checks plat::fileExists on the raw path. The host treats names without regard to case, and the plug-in hands over lower-cased paths, so on a case-sensitive system "rewrite.tools" misses "REWRITE.TOOLS". The read fails, or the write creates a new file. I am adding one shared helper, hostFile, in the record-file code. If the path exists as given, it returns it unchanged. Otherwise it converts the path with plat::toNativePath and resolves each level case-insensitively with plat::resolveNoCase, from "/" for absolute paths and from "" for relative ones. An unmatched path comes back as given, so writing a brand-new file keeps the caller's name.

Each read, write and existence check goes through this helper. Only the file lookups are routed this way, so the messages keep showing the path as the user gave it. Tests should check two things. A lower-cased path rewrites the existing library with no second file beside it. A backslashed, differently cased path loads the same number of tools as the real name.